When the package database writer records a package whose directory already holds files from an earlier version, it leaves any metadata file the new record does not use. An old provides list stays, a version file survives for a package the image now describes, and a bundle keeps an old files list, so the package reads as something it is not. A failed write also leaves a partial entry in the transaction. The directory should describe exactly the new record, and a failed write should stage nothing at all.

Today the writer only writes the metadata files the new record needs and does not touch the others. The tests spell this out: a minimal entry keeps "stale 1 1 1" in provides ("an old list is not removed"), an image-described package that is user-forced keeps its "1 1" version file, and a bundle record keeps "flash/stale" in files because nothing is staged for files. On a failure, here creating meta/version under a plain file where the package directory should be, the error line is right, but the transaction still holds one entry and the test has to cancel it by hand.

Leftovers are worse than untidy because the presence of a file carries meaning. A files list is what makes a package no bundle. A version file suggests the database, not the image, describes the package. A provides list names provides the current version may not have. So every metadata file the new record does not produce should be staged for removal in the same transaction, not just left alone. For image-described packages that means version, deps and files all go, and only the state files remain.

For failures I could keep the current shape and rely on callers to cancel, as the old test does. But then every caller has to remember, and a forgotten cancel leaves half an entry to be committed. I would rather have the writer stage all its files for itself first and add them to the caller's transaction only once every one has been written, so a failure at any file, the first included, leaves the transaction empty. The comment above the failure test changes to say nothing is staged, neither the failing file nor any after it. Staged temporary files from the aborted attempt should probably be cleaned up too, which still needs a look.

The tests should check that provides, version and files no longer exist in those three cases, each with a message saying why, and that the transaction has no entries after the meta/version failure, with no cancel call.